While a conversion run is in progress in the wizard's output page, pressing Esc pops up the same "please wait" message that clicking Cancel does. Esc should ask nothing during a run, so users are not prompted twice and the run simply goes on undisturbed.

Right now, during a run, a click on Cancel shows kPleaseWait, and pressing Key_Escape right after shows kPleaseWait a second time. Escape probably goes through the dialog's default reject path, which lands in the same cancel handling that puts up the wait message. The test CancelDuringARunAsksToWaitAndTheRunGoesOn records exactly that: two kPleaseWait messages. The wanted behaviour is that Esc is not a way out of the wizard at all, so it should be swallowed quietly rather than routed into the cancel prompt.

I'll keep Cancel's behaviour as it is: one please-wait prompt, and the run continues. Only Esc changes. I'd rather drop Esc entirely than have it skip the prompt only while a run is going, since the new comment says Esc is no way out of the wizard. Whether Esc should still do something on other pages needs a look. The test should now expect a single kPleaseWait and still check that the sheet stays visible, that both rows in column 2 end at kComplete, and that kCompleted follows.